When a COM port is mapped to a network (TCP) serial server, the main window doesn't handle it properly. Its connect finishes later in the background, and a failure is never reported with its reason. The port tooltip doesn't show the connection state, and the baud-rate list gives no hint that the rate has no effect for such a port. Users need to see why a network port isn't working.

Today connectHandlers gives Combo1 a tooltip lambda that works out whether the port is the current one and echoing, then passes a bool to PortToolTip. Nothing listens for a network connect ending badly. PortStartup only checks portOpen right after opening, so a TCP port that is still connecting would look like a failure. When the connect really fails later, nobody tells the user. I'll pass MSComm1 itself to PortToolTip so it can report "connected", "connecting" or "not connected" for a TCP target, and decide about echo itself. Combo2 gets a RateToolTip for the chosen Combo1 entry. It returns an empty string for serial ports or for an index out of range, since ListIndex may be -1.

I'll connect MSComm::ConnectFailed to a handler that shows imgNotConnected, clears CommReady, and shows one message box built by ConnectFailureText from the failure kind and target. PortStartup and TakeChosenPort also have to treat portConnecting, so that a pending connect isn't reported as a failure and can be given up. A test should check that a refused or timed-out connect produces exactly one message and leaves CommReady false.